The track profile uses 50 m cells, but the cell-to-metre conversion is written out by hand as "index × 50" all over the drawing code: the grid length in the Tavola constructor, the step plots, the altimetry line and its fill, the gradient, adhesion and mountain strips, and the mountain tooltip text. Other parts of the program convert metres back to cells with their own rounding. These copies can drift apart, and then the chart would no longer match the validation. The conversion should be defined once and used everywhere, with the rendered output staying exactly as it is now.

Today every place in this file that turns a cell index into a distance does the arithmetic inline. The constructor computes `griglia` as `celle.size() * 50` and uses it to clamp `lunghezza_`. `gradini` places each step at `k * 50`. `altimetria` does the same for each vertex, clamped with `fine_`, and again for `fine_linea`. `pendenze`, `aderenza` and `montagna` compute both ends of each run from `k * 50` and `e * 50`. The mountain tooltip prints those same products as text. Some of these are done in `double` and some in `int64_t`, so the size of a cell lives in many separate literals.

That scatter is the real problem. Elsewhere in the project the reverse conversion is also hand-written. It rounds `(x - 1200) / 50.0` for the warning cells, and uses `inizio / 50.0` and `fine / 50.0 - 1.0` for a mountain span's first and last cell. The pass that reports errors multiplies a cell by 50 to get a location. If any one of these ever disagrees with the others, a strip gets drawn in a different place from where the checks put it. I want one function for each direction, all in one place: cells to metres, metres to the nearest cell, and the last cell a span covers.

I could just add a named constant and keep multiplying by it. But the inverse direction has real rules of its own: rounding to the nearest cell, and the minus-one step for the last cell of a span. A bare constant would leave those rules copied around as before. A pair of functions keeps the forward and inverse mappings next to each other. So here I call a `metro_profilo` that takes an `int64_t` cell index, and the other files use the matching metre-to-cell helpers.

Types need care. Most of the indices here are `std::size_t`: `k`, `e`, `ultima` and `celle.size()`. I cast them to `int64_t` before the call. Where the drawing needs a `double`, I cast the result. The old code multiplied in `double` in several places, but for whole indices that small the value is exact either way, so the coordinates should come out the same. This holds only if the function really is index times 50 with no rounding, which I will confirm where it is defined. The clamps against `fine_` in `altimetria` and `pendenze` stay as they are. The fallback for `lunghezza_` (the larger of `griglia - 7000` and `griglia / 2`) also stays, now fed by the function. The tooltip goes through `n` on an `int64_t` as before, so its text should not change.

Outside this file, the warning-cell lookup, the mountain span bounds, the "runs past the end of the track grid" message and the error location in `Passo::errore` all move to the same helpers. After that I will search the project for any `* 50`, `/ 50.0` or `50.0` that still means cell size, because a single one left over defeats the point. Some 50s may mean something else, and I need to tell those apart rather than replace them blindly.

Tests should pin down that the SVG this file produces is unchanged byte for byte for a sample profile. That covers the steps, the altimetry path and its closed fill, the gradient and adhesion strips, and the mountain rectangles with their "mountain side … from … to … m" titles. A smaller test should check the helpers themselves. Cell 0 maps to 0 m and cell k maps to k·50. Rounding a metre value back lands on the expected cell, including at half-cell boundaries. The last cell of a span that ends exactly on a cell edge is the cell before that edge. It should also cover a grid-end case, where the reported metre value equals the cell count after the last cell times 50.